On fine raft meshes over soft soil, the base reactions from a soil–structure run do not add up to the applied load. Some vertical load goes missing, and the loss grows as the mesh is refined and as the plate gets stiffer relative to the soil under a node. The cause seems to be the plate triangle's stiffness: it should give zero force for a rigid vertical translation or a rigid rotation, and it only does so to single-precision accuracy. Those reactions must return the whole load on any mesh, because a leaking equilibrium makes the results untrustworthy.

Right now the plate element hands back its 9×9 stiffness, and its equivalent pressure load, as float arrays. The assembly code adds them into a double skyline matrix. The plate tests accept this. The rigid-motion test lets K·d reach 1e-5 of the largest stiffness entry. The constant-curvature energy check allows 1e-3, and its comment explains why: "the stiffness is single precision, and the slender triangle loses three digits." The CentredFreedoms comment also says that single-precision stiffness cancels the rigid part badly.

I think this is why the load leaks. A rigid translation should sit exactly in the null space of K. Once every entry is rounded to float, each row keeps a residue of around 1e-7 relative to its entries. On a fine mesh the plate entries grow compared with the soil springs at each node, since plate stiffness scales against element size while the spring area per node shrinks. That residue then acts as a spurious coupling, and it carries away load that the springs never see. The new raft test describes the effect: the leak is larger for thicker plates and finer divisions. Rounding the assembled matrix to double does not help, because the damage happens the moment the element rounds its own result to float.

The fix is to make the plate routines write double. That covers cal_stiff_plate, cal_stiff_plate_plain, cal_load_plate and the Gauss table. The beam can stay in float. Changing every element would be the other option, but beams don't show this problem and the change would touch much more code. So the skyline adders need to accept both types. I'll make the bodies templates and keep public overloads for float and double, so callers and the header stay clear. The assembly lambdas become generic over the pointer type. The load vector also takes double plate loads. In plate_end_force, the element load is subtracted in double and cast back into the float force array, which is still float. That is acceptable: end forces are reported results, not part of the solve.

The freedoms themselves stay float. The tests have to reflect that. The unit rigid motions (w = 1, and the two unit rotations) are exact in float. For them, K·d and the end forces should be zero down to double round-off, so a tolerance of 1e-12 of the scale. The mixed motion 0.3, −0.7, 0.4 is not exact once converted to float freedoms, so it keeps 1e-5. The energy check on centred freedoms can tighten to 1e-6, which is now limited by the float freedoms rather than the stiffness. Both comments need rewording so they stop blaming single-precision stiffness. MaxAbs has to take float forces and double matrices, so it becomes a template. Times reads a double K.

Edge cases I need to check: the clockwise and flat triangle tests only change their buffer type, and their messages and return codes should stay the same. The patch test assembles k into a double global K, which now receives double directly. The integration-rule test reads gauss as double. The dense-solve test in the soil suite builds its matrix through a generic add, so both element types go through it.

At the system level, I'll add a raft test that sweeps mesh divisions for type 1 and type 3, with two plate thicknesses. For each case the carried load should match 320 to within 1e-5 relative, using the absolute value because type 1's sign follows the displacements. The asymmetry should stay below 1e-4. Type 3 refactorises every iteration, so its reactions come from a single solution. That test pins down the visible symptom, and the tightened element tests pin down the cause.